The test for the hosted plugin and the hosted-plugin benchmark each keep their own identical copy of a helper that turns a MIDI message into short text. Keep one shared version, so that both describe heard MIDI the same way and cannot drift apart.

Right now this test file defines its own textOf. It renders a note-on as "on", the note number, the velocity and the channel. It renders a note-off as "off", the note number and the channel, and a controller as "cc", the number, the value and the channel. Anything else falls back to JUCE's getDescription. The benchmark session file has the same function, character for character. If someone changes one copy, the other's expected strings go stale without anyone noticing. I'm moving the function into a small shared support header, support/MidiText.h, inside a testing_support namespace. I'm not routing the bench code through the test code, or the other way round, because neither should depend on the other.

Each file then includes the header and adds a using-declaration for textOf, so the existing call sites stay as they are. I'll keep the body exactly as it is, including the channel suffix and the fallback, so the existing expected strings still match. I still need to check that the support directory is on the include path for both the test target and the bench target.